When the auto-step window follows the timetable at a high speed (×60, say), the board falls behind the ride clock. A chime or spoken announcement plays to its end, and the next stop waits for it. Announcements then pile up and the display drifts from where the clock says the bus is. The board should keep to the ride clock at any speed. An announcement still running when the next stop falls due is cut short, and one found too late is skipped. The speed should also pace a recorded NMEA log. Where a stops file carries several trips of the day, the user should be able to pick which trip to follow, and that pick should be remembered for the route.

Today the window drives the console's "送り" from a timer tick. The ride clock is built from m_real, a QElapsedTimer, scaled by spnSpeed. spnSpeed sits in the timetable group and touches only that clock. Each step can start a chime or a speech that blocks, with the window's turns running inside it, until the sound ends. So at ×60 a three-second chime eats two stops' worth of ride time, and the board is wherever it has got to rather than at the clock's stop. stopsOfRoute is const and reads only the route's own times, so there is no notion of the day's trips.

The fix is for the tick to notice, while our own announcement is playing, that the clock has passed the next stop, and to stop the sound. That means tracking m_announcing and a m_cut flag, counting cuts in m_cuts, and exposing cuts() for tests. An announcement whose stop is already behind the clock is skipped rather than played. I am not slowing the clock to wait for sound: at high speed that would never catch up. I also want a clock seam, setClock with an m_now function behind now(), so a test can drive time inside the held chime. The speed moves up to the mode group and also goes to m_source->setSpeed, since playbackDelayMs now takes the speed itself. Trips come from StopsFile: stopsOfRoute loses const so it can fill m_trips and the cboTrip combo through fillTrips. m_tripOfRoute keeps the pick per route key, and it has to be saved and loaded with the other choices. A pacing label tells the user what is cut.

The test should play the demo at ×60 with a driven clock. Each chime is held three seconds unless a stop command ends it. At every quarter second the board must be at the timetable's stop, ending at 19. Every chime should be cut and counted. A second test should cover picking a trip and keeping the pick.